The float math probe used by float_math_check.py can only check atan2, sincos and remainder. The route band now has two float computations of its own: the band's direction as a float atan2 of a double pair, and its normals from a float direction and scale. The probe cannot reach either of them. The checker needs to be able to feed the probe those inputs and get the exact float bits back. That way both builds, native and Windows under Wine, can be checked bit for bit against the reference, just like the existing operations.

Today the probe reads a command name per line and accepts three operations, "atan2", "sincos" and "remainder". Each takes its arguments as 16 hex digits of a double's bits and prints result bits in the same form. Anything else is reported as bad input and the probe exits with 2. The header now declares FloatArcTangent2 (a double y and x, rounded to a float) and QuarterTurnNormals (a float direction, a double quarter turn, a float scale, four float outputs). The checker has no way to call either one, so I add two commands, "direction Y X" and "normals DIRECTION SCALE".

For "direction" the inputs are doubles, so I reuse the existing 64-bit scan and FromBits, and print the float result as 8 hex digits. For "normals" the inputs are floats written as 8 hex digits. I still scan them into the same uint64_t variables, which keeps the parsing path uniform, then narrow them to uint32_t and bit_cast to float. I add float overloads of the bit helpers using std::bit_cast, which means including <bit>. The quarter turn is fixed at 1.5707963, the band's own value. It lies within the stated 2^-20 of pi/2, so the checker does not pass it in. All four normals go on one line, space separated.

The header comment has to describe the new lines and their hex widths. The Python checker still needs a look, because it must emit these lines and parse four values from a "normals" reply. A test should pin down that every float's bits round-trip exactly, including signed zeros and extreme scales. It should also pin down that a malformed "normals" line still ends in the bad-input error.